When a preview groups many rows under one error, the status line names only one of them ("such as row N"). Filers need a way to see every row in the group, with its entry and its error text, from the status paragraph itself. Without it they cannot find all the rows to fix.

Today BuildHtml writes each group as a single line. It gives the grouped rows through AppendGroupedRows and then shows only the first error's row and text. The rest of the group's errors never reach the page. I want a "show all" span after that line, tagged with data-group set to the group's index. That index is just groups_.size() before I add the group's entry. Each entry holds one line per error, "ENTRY\tROW\tTEXT\n". The text goes through the same AppendEscaped as the HTML.

I build these lines now, while the group is at hand, so the page can ask for them later. The other choice is to put every row into the HTML up front, which would bloat the status line. Tabs and newlines inside the text have to become spaces, or they would break the fields and lines. I do this before escaping. TakeGroups moves the vector out, and the preview sender takes it in Show and streams it on demand. A test should check that span numbering matches vector order, that a message holding a tab or newline stays on one line, and that every error in a group gets its own line.